The wave miniport's NewStream validates the requested format, the mode and the attribute list, and then refuses every valid request with STATUS_NOT_IMPLEMENTED. No render or capture stream can open, so the streaming path stops at this point. A valid request should produce a working stream. The caller should get back the miniport stream, its DMA channel and a service group, and the miniport's stream count should go up while that stream exists. Every rejection path must keep its current status code. Any output it does not fill must still come back null.

Today NewStream nulls *ppStream and *ppDmaChannel. It returns STATUS_INSUFFICIENT_RESOURCES if m_ulStreamPresent is already set, and it rejects bad formats, modes and attributes with their own codes. Any request that passes all of these ends in STATUS_NOT_IMPLEMENTED, with a comment saying the wave stream comes with the streaming path's client side. The service group output is never touched, so a caller's stale pointer can survive. That output needs to be nulled at the top along with the other two.

The plan is to build a WaveStream after validation. It is allocated from NonPagedPoolNx under WAVE_STREAM_TAG and aggregated with pOuterUnknown, so that is passed through instead of being dropped. I hold a NonDelegatingAddRef while calling Init with this, ulPin, bCapture, the data format, m_pEndpoint and ppServiceGroup. On success I AddRef through the IMiniportWaveCyclicStream and IDmaChannel views and hand both out. Then I release my own hold unconditionally, so a stream whose Init failed is torn down by that same release. This avoids a separate delete path. Null ppStream or ppDmaChannel now returns STATUS_INVALID_PARAMETER before anything is allocated, because there is nowhere to put the result. That check sits after validation, so the existing rejection codes are unchanged. A failed allocation reports STATUS_INSUFFICIENT_RESOURCES. The WaveStream header has to be included. Separately, the PortCls shim gains IDrmAudioStream and its IID, which the stream probably exposes.

Edge cases: Init may fill the service group and then fail. I still need to check whether it cleans that up itself. Stream creation and destruction probably drive the stream count and the present flag through the OnStreamCreated path. I should confirm that releasing the last reference brings both back to zero.

The test for NewStream's validation changes. The four valid cases, extensible, plain PCM in 82 bytes, RAW mode and an empty attribute list, now expect STATUS_SUCCESS. For every case, the stream, DMA and group outputs should be non-null exactly when the expected status is a success, and GetStreamCount should read 1 then and 0 otherwise. After releasing whatever came back, the count must be 0 and IsStreamPresent must be 0u. That way a leaked reference or a stuck presence flag fails the test, and the one-stream-at-a-time check that follows starts clean.